The render tool's noise report needs the whole input and the whole rendered output in memory at once, as full audio buffers. It then builds a per-channel copy of the difference and transforms every half-overlapped frame of it. A long file therefore costs memory in proportion to its length, and the analysis time grows with it too. The rest of the tool is moving to reading and writing block by block. The noise measurement has to be fed the same way, with bounded memory and bounded spectral work for a run of any length. The reported RMS and octave-band levels should stay as accurate as they are now.

Today MeasureNoise takes two AudioData objects. It works out the frame count from the shorter sample vector, then fills one vector per channel with output minus the clipped input, accumulating the sum of squares as it goes. After that it runs Welch over each channel: Hann-windowed frames of kFftSize, stepped by half a frame, with every segment passed through a std::complex radix-2 FFT and the bin powers summed. This needs the entire run resident twice over plus the noise copy. The number of FFTs grows with length even though, past a few dozen frames, the averaged band levels hardly change. The tool is switching to an AudioSource and a GridWriter that stream, so keeping a whole-buffer measurement would undo that.

I'm replacing the function with a NoiseMeter built from the channel count, sample rate, bit depth and the expected total frames, with an Add that takes interleaved input and output blocks and a Report. The RMS side is easy to stream: keep sumSquares and framesSeen, and the mean square is the same as before. For the spectrum I keep only the last kFftSize differences per channel in a ring. I could analyse a segment every half frame as the data arrives, but that keeps the cost proportional to length. Instead I cap the work at kMaxSegmentsPerChannel (32). At construction I count the available half-overlapped segments as (total − size)/(size/2) + 1 and pick at most 32 of them, spread evenly by index s·(available−1)/(used−1). I store each one's end frame in ascending order. When framesSeen reaches the next end, the ring holds exactly that segment, oldest sample at framesSeen mod kFftSize. This is why the total has to be known up front. Without it I couldn't spread the segments over the whole run, and they would bunch at the start.

I'm also reworking the FFT. std::complex multiplication carries infinity and NaN handling that costs time in the inner loop. The twiddle recurrence w *= step also drifts over long butterflies. I'll keep separate re and im arrays and do plain arithmetic. The twiddles come from one cosine table of kFftSize entries, where the sine is the cosine three quarters of a turn on, negated for e^(−2πik/length). The window and cosine tables are built once in the constructor rather than on every call. The window power is summed in Report.

There are a few edge cases. A run shorter than kFftSize gets no segments but still a correct RMS, so I need to check that the band computation in Report copes with segments being zero. When used is 1 the spacing formula would divide by zero, so that case goes straight to index 0. Chosen indices are distinct because used never exceeds available. channels is clamped to at least 1. Input beyond full scale is still clamped before the subtraction, so clipping itself is not counted as added noise. If the source delivers fewer frames than it announced, the later segments never fire. Averaging over the segments actually analysed keeps the levels consistent.

Around this, the header drops its dependency on audio_file.h and declares the class with its state. The tool's main builds the meter from source->Channels(), SampleRate() and Frames() next to the writer, and presumably calls Add per rendered block. The printing now reads its metadata from the source.

The tests should feed the meter in blocks of 1000 frames, which don't line up with kFftSize, so segments that span block boundaries get exercised through the ring. A known-amplitude 1 kHz sine should still read its AES17 level overall and in its band, and its RMS in LSB. Eight seconds of uniform white noise should match a²/3 in mean square, with band shares adding back up to the total. The stereo clipping case should still give an RMS of exactly zero.